When a described source's answer leads to another page, the reader today only says "there is more". The caller then has to build the next request by itself, without knowing the page number the answer reports or whether the source counts pages from 0. The reader should give back the exact request suffix for the next page, or nothing at the end, for every kind of paging. Two other fixes are wanted. The expected-format check must accept another shape, where a "none" marker is present and no error field is. Field errors whose messages come as lists should read cleanly.

At present `HasMore` returns a bool and fills `answer.NextSuffix` only for continuation paging. For page and offset paging the answer carries `More` and nothing else. The request template holds every variable, `{startPage}` and `{startIndex}` among them, so whoever fetches the next page has to render that page number itself. That caller cannot see what the answer said about its own page (`$.p`). It also cannot see the description's `first`, the number the source gives its first page. A source numbered from 0 that reports page 0 of 2 should lead to `&p=1`, and only the code that reads the answer can work that out.

The description now keeps the paging parameter apart from the rest of the request. `Search` is the request without it, and `PageParameter` is the trailing parameter. So I am turning `HasMore` into `NextPage`, which returns an optional page place (from 0). The reader can then render that place through the parameter template into `NextSuffix`. An empty suffix means there is no next page, so the test stops checking `More` and checks only the suffix. The field itself can probably go once its users are checked. I could keep `More` and let the fetcher render the page. But that would split the page arithmetic (own page, `first`, offset from `count`) between two places, and the case numbered from 0 would go wrong.

For the test, `Described` takes a url. A paged request must end with its paging parameter, so offset cases use `&i={startIndex}`, page cases use `&p={startPage}`, and continuation uses no paging parameter. I pick the url from the paging kind. The cases pin these down: a page count below the last page gives `&p=3`, and reaching it gives nothing. A count written as text still counts. A next link gives `&p=2`, and a null link gives nothing. Offset with total 5 after two pages of two gives `&i=4`. A full page by count continues, and a short or empty page stops. The continuation object is still percent-encoded into the suffix as before. When the answer's own page is missing, no next page is expected. The current place probably comes out at or below zero there, and that should stop paging, not restart it.

The expect sign becomes a list of alternatives, each a list of selectors, where a `!` prefix means the selector must find nothing (`TExpectPart::Absent`). `PlainAnswer` now accepts either `$.items`, or `$.none` with no `$.error`. The edge case worth a test is `{"none": true, "error": null}`. An explicit null error field still counts as something found, so that answer must read as a changed format. That differs from the items case with `"error": null`, which still reads as normal.

Error words are simplified to what sources actually send: a text, or an object of fields whose values are a text or a list of texts. List entries are joined by blanks, and entries that are not texts are skipped. A field with no usable message is named alone, as `x`. An error object with no words now yields an empty error text. The answer is still not read, so it falls through to the changed-format path and no longer gets a generic message. `Address` also takes only string values now, so a non-string picture field yields no address.

Beyond this file, the request reader and the fetcher need to split off and use `PageParameter`. The new request variables and the `terms` and `types` settings come with that split, and every user of `Request` has to move to `Search`. Any caller that read `More` needs a look.